Pillow 9 decides from the first frame alone whether any frame of a GIF can be transparent. Our first frame is usually opaque and names no transparent index. So when later frames need transparency (clear bars left by Fit Inside, or a frame with a transparent colour), Pillow shows those areas in a solid colour instead. When a make can show transparency anywhere, the first frame should name a transparent index. It should do this without disturbing a picture's exact colours, and without making a reduced photo noticeably worse or larger. Frames after it must still come out correct.

Today nameTransparentIndex always finds an index when the frame's table has none unused. If the table has fewer than 256 entries, the frame gets a table of its own one entry longer, and copied bytes are decoded so they can be coded again. If all 256 entries are used, freeLeastUsed moves the pixels of the rarest colour to the nearest other used colour and hands that index over. The function returns nothing, so the caller never learns whether the frame's pixels changed. That was fine when only frames that truly needed transparency called it.

I now want the planner to call it on the first frame whenever the make can show transparency. That frame is opaque and is only declaring intent, so the cost has to fit the picture. If the colours are the picture's own (coloursExact), changing one would spoil a faithful frame, so the frame should name an index only when one is already free. If the colours are a reduction, they are an approximation already, and giving up the rarest one costs little. Growing a large table by one entry probably costs more in size, so for those I take the rarest colour once the table has at least kLeastColoursToGiveUp entries, which is 128, and grow the table only below that. I express this as an IndexCost parameter: AnyWay, ALeastUsedColour or Nothing. AnyWay is the default, so existing callers behave exactly as before, with the threshold staying at 256.

The harder part is the screen state. The planner keeps shown_ as what the screen displays and builds later frames against it. If the first frame quietly remaps colour A to colour B, shown_ still holds A and the next frame's diff is wrong. So nameTransparentIndex has to report which colour gave its index up and what replaced it. freeLeastUsed therefore returns the nearest index along with the rare one, and the function returns an optional GivenUpColour {from, to}. The planner first resolves any pending shown picture. I am pulling that out of planImage into decodeShown so both places can use it. Then it replaces the opaque pixels of from with to in shown_.

Edge cases. If nearest is -1 there is no other colour and nothing actually moved, so I report nothing. The early returns all yield nullopt: a frame that already has an index, an unused index found, copied bytes that cannot be decoded, and cost Nothing with no free index. Growing the table never changes pixels, so it reports nothing either.

The test should check three things. A Fit Inside make, or a make with a transparent row, gives frame 0 a transparent index. A Stretch make without transparency leaves it at -1. A photo whose reduction fills the table still has frame 0 opaque everywhere and close to the photo, differs from the plain make, and has a second frame identical to the plain make's.